This terminal-rendering code has its own private UTF-8 encoder in an anonymous namespace. Other code that deals with the CP437/terminal glyph mapping probably needs the same encoding. Having two copies of the logic risks them drifting apart. The encoding should be defined in one place and used by both, with the output unchanged.

Right now the anonymous namespace here defines AppendUtf8, which encodes a code point as one to four UTF-8 bytes depending on whether it is below 0x80, 0x800 or 0x10000. It probably serves the cell-to-text path that turns vterm cells into strings. The platform layer's cp437 header handles character mapping too, and likely has or gains an equivalent encoder. Keeping a local duplicate means a fix in one copy can silently miss the other. So I'm dropping the local helper and including platform/cp437.h so this file uses the shared version.

I need to check that the shared function has a compatible signature and name, and that it is reachable from this namespace without qualification. If it isn't, the remaining call sites need adjusting. I also need to confirm the build links the platform component here. The encoding boundaries must stay identical. A test should encode code points at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and check the byte sequences, and a rendered-cell test should show unchanged terminal text.